The run-time error test in the midend error suite still checks for one hard-coded Chinese overflow message, even though it is parameterized. It should compare against the expected text for each parameter, so the same test works for every language or locale it runs under.

MidendErrorTest is a parameterized test. It already gets the expected report title from expected().at("title") through expectedText. But in ARunTimeErrorIsReportedOnceAndEndsTheProgram, the check on the report body is the literal "執行階段錯誤 6：溢位". Any parameter with a different language, or a different message format, fails there even when the midend behaves correctly. The fix is to read the overflow message from that parameter's expected data, the same way the title is read.

I plan to store it in a nested runTimeErrorReports object keyed by "overflow" and read it with get<std::string>(). A flat key would also work, but the nested object leaves room for other run-time error kinds later. Every expected-data source the suite uses probably needs this entry, with the exact current text, or at() will throw. I still need to check whether the body also has to go through expectedText, as the title does. All the other assertions stay the same: the single report, the status vector {1}, the empty log, and the refused commands.